When the main timeline reaches a frame for the first time, every init action on that frame runs. That includes a second DoInitAction for a sprite whose init action has already run. The player runs only the first init action per sprite, wherever it appears. Our output should match, so movies that repeat init actions trace the same thing.

In applyFrame, the init actions of a frame are collected when mainFirstTime is true or the clip is a sprite (character()). Each init action is kept if takeInitSprite(init.spriteId) succeeds or if mainFirstTime holds. That "|| mainFirstTime" is the problem. On the main timeline's first visit to a frame, it lets every init action through, even for a sprite that has already been initialised. In a sprite's timeline only takeInitSprite decides, so the two paths disagree.

I'll drop the mainFirstTime disjunct so that takeInitSprite alone decides inclusion. The outer condition stays as it is. takeInitFrame still limits the main timeline to the first visit of each frame, so gotos that pass over a frame still run its inits once. I'll also reword the comment so it says the first-per-sprite rule applies wherever the init action stands.

A test should put two DoInitActions for the same sprite on consecutive main-timeline frames and expect only "first" in the trace.